When there is no web browser, the wizard's Help, Software Webpage and product link do nothing visible. Shipped help pages should then open inside the program. Each wizard screen should also open where the previous one stood, at the same size, and the wizard's place should be remembered between runs.

The file I am changing is the recording test double for DesktopServices. Its openPage only records the page and returns nothing, because the interface's openPage is void. As a result, code that opens pages cannot tell that no browser handled the request. In the desktop implementation, QDesktopServices::openUrl already returns a success flag, so openPage should return bool. With that, WizardScreen can fall back to showHelp for local files and give an information box for remote pages. I am also adding savedWindowPlace and saveWindowPlace to the interface, so that the stored window geometry goes through the same seam instead of tests touching QSettings. Because of that, every fake has to implement these methods, including QuietDesktop.

In RecordingDesktop I am adding a browser flag, which defaults to true so existing tests keep their behaviour. I am also adding a helpShown list and a windowPlace rect that stands in for storage kept between runs. With browser set to false, a test should check two things. Help should land in helpShown, and the Software Webpage action should produce the "No web browser" message. It should also check that a new screen takes up the stored place, clamped inside the available screen area.